When the automatic encoder calibration tool runs in a terminal emulator, the window disappears when the tool exits. The calibration's outcome and the tool's exit status are then lost. The program should run the tool in its own output window by default. That window keeps the output after the tool ends and states how the tool ended. A terminal window should stay available as an opt-in.

Today the header's allowTerminal defaults to true. Whenever there is a display and a terminal emulator, start launches the terminal with "-e" and the tool. In that case the only thing QProcess sees finishing is the terminal, and the output goes away with its window. The finished signal also passes on just an exit code and drops the crash status. I want the in-program window to be the default, so I flip allowTerminal to false and keep the terminal as an explicit choice. I am not removing the terminal path: someone may want a real tty for the tool.

To make the ending readable, I store a short outcome string in the tool object, exposed through outcome(). I clear it at each start and set it in the finished handler. The handler uses the program's file name, not its full path. There are three cases. In a terminal, I can only say the terminal closed, because its exit code isn't the tool's. On a CrashExit I say the tool ended abnormally, because the exit code is meaningless then. Otherwise I report the exit code. The string stays empty while no run has ended.

The calibration tab probably needs to show this via its toolOutcome. Tests that relied on the old default should be checked. A test should pin down each outcome text and show that a second start clears the previous outcome.